The fake keychain used in tests does not follow the same matching contract as the real keychain. It accepts malformed queries, including unknown keys, wrongly typed values, an empty update and an add with no access group, and simply stores or matches whatever dictionary it receives. Because of this, code that passes against the fake can fail against the real store. The fake should parse and match queries exactly as the shared keychain contract describes, and should report the same statuses for bad input. It also needs to be usable from several threads, and tests should be able to check how many items it holds.

Right now `FakeKeychain` keeps every item as a raw `KeychainQuery` dictionary. A small private `matches` helper compares class, service, account, access group and generic bytes, using only the keys the query names, and then requires the synchronizable flags to agree. `copyMatching` builds its result by copying the item's entries according to `kSecReturnAttributes` and `kSecReturnData`. `update` writes every key of `attributesToUpdate` straight into the item. `add` stores the caller's dictionary as given, after a duplicate check on a hand-picked identity. Nothing is validated, so a stray key, a wrong value type or a missing group all succeed silently. No call takes a lock.

The cause is that the fake has its own informal idea of matching. The rules it should follow are the contract now described with `platform/keychain.h`: defaults for an omitted service, account and synchronizable flag, exact matching on generic bytes, and errSecParam for malformed queries. That contract probably already has a parser and matcher in `platform/keychain_query.h`, since the Linux store's header now includes it. I'll have the fake call `parseKeychainQuery` with the right `KeychainQueryUse` for each call: kCopy, kMatch, kChanges or kNewItem. For matching, results and writes it will use `keychainItemMatches`, `keychainResult`, `applyKeychainChanges` and `newKeychainItem`, and items will be stored as typed `KeychainItem` values. I could tighten the local `matches` helper instead, but then two implementations of the contract would drift apart again, and the point of the fake is to behave like the real store.

`add` needs attention. The fake is not tied to any entitlement list, so it has no default group. Like the unrestricted real keychain, an add that names no access group has to answer errSecParam. For the duplicate check I'll build the identity from the item after defaults are applied (service, account, access group, synchronizable). That way an add that leaves out the service collides with an existing item whose service is empty. The old code compared against the raw attributes, so an add that left out the service collided with an item of any service. `update` must parse both the match query and the changes before touching anything, so a malformed change is refused without a partial write.

Parsing happens outside the lock, and only the scan and mutation of `items_` sit under `mutex_`. Tests that drive concurrent increments through the fake need this. A match and a write inside `update` then happen together, which keeps the compare-and-swap on generic bytes meaningful, as it is in the SQL store. I'm adding `itemCount()` so tests can confirm that a refused or failed operation left nothing behind. It is const, so the header has to declare the mutex `mutable`, switch `items_` to `KeychainItem` and add the `<mutex>` include. `FaultInjectingKeychain` wraps calls further down and probably needs no change, but I should check it still compiles against the new item type.

One behaviour worth checking is `copyMatching` without any return flag. It used to answer success with an absent result. Now that depends on `keychainResult`, which the contract says should also give an absent result for an existence check. `remove` also parses as kMatch, so a malformed removal becomes errSecParam rather than errSecItemNotFound.

Tests should pin down several cases. Unknown keys, wrongly typed values and an empty update give errSecParam. An add without an access group gives errSecParam. An add that omits the service duplicates an item whose service is empty. A query that does not name synchronizable does not match a synchronizable item. An update naming `kSecAttrGeneric` only changes items whose bytes match exactly. `itemCount` stays unchanged after each refusal. Ideally, the same case table runs against both the fake and the SQLite keychain, so any divergence between them shows up as a failing test.